Seed plates are solved one at a time today. Each plate runs its shooting and final pass alone, even in batch runs and multi-plate library calls where many independent plates wait in line. The wanted outcome is for a thread to advance several plates together so batches finish sooner. Every plate must still get exactly the bits it gets when solved alone with main1's method.

Right now the header offers solve_seed, which takes one prepared SolverState, its step count and its sinks. Callers such as the batch runner and the library's many-plate path probably loop over plates and call it per plate. The shooting can now advance several plates in one loop (solver/shooting.h), so I want a seed-level entry point that keeps two or three plates in flight on the calling thread. Handing it a fixed array would force callers to prepare every plate up front and hold all their open files. Instead it should pull plates from a stream through a next callback and report each one through done, and neither callback may throw. That lets the batch worker throttle on its ready queue and report refused plates itself. The tables written together use the stream's own blocks, so sinks.row_block goes unused. Only main1's method is supported, and there is no progress hook.

Edge cases: a plate with no steps or negative steps, lanes that finish at different times, and NaN endings. If a cancellation exception is in flight, the plates in flight end with its status and the stream continues, since next decides whether to stop. A test should feed plates of varied step counts, edge codes and iteration counts through a few slots and compare each one bit for bit with the same plate shot alone.